A backup that needs several discs is only recorded once the whole set is finished. If someone stops after disc 1, or disc 2 fails, the backup history and the last-backup date know nothing of disc 1, even though it was written and checked. The discs also don't say which set or which disc they are: every disc is labelled just with the date. The prompt between discs is terse and has a stray double space. Each checked disc should be recorded at once and carry its own catalogue. Its label, title and prompts should name the disc, the set size and the backup. The user should be able to stop after a disc and finish the backup another time.

Today the runner labels every disc with the bare date, so the tests expect "07122026" for a single disc and for the index of a set's first disc. Each written disc's files map holds exactly the photographs. The detail log ends with "Burn Done", "Check Disc" and "Check Done: 2 files match their checksums". Nothing is remembered until the set completes. The tests for a set stopped after disc 1, and for a second disc that fails its check, both expect LastBackupDate to stay empty. The real recording seems to happen at the end: the app's CommitPending commits run_.writtenPhotos to the backup history in one go.

That ordering is the problem. Disc 1 of a two-disc set can be written and verified and still leave no trace if the user gives up before disc 2. Next time its photographs count as new again. I want each disc recorded as soon as its check passes. The photos go into db.txt and the backup catalogue, and LastBackupDate is set. The catalogue then holds the backup as unfinished, with the discs still to make, so the app can offer to finish it when it next starts. I could instead keep the end-of-set commit and add resumable state beside it. That would still lose disc 1 whenever the app stops between discs, so per-disc recording is the sounder choice. The prompt between discs gets a Go on or Stop choice ("Stop after this disc") because stopping is now a supported path, not a failure.

Each disc also carries a copy of the catalogue in its own folder, named by DiscLayout::kCatalogueFolder. That breaks every test that compares a disc's files to the photographs. I'll add a small PhotosOn helper that drops paths under that folder instead of hard-coding the catalogue's file names, so the tests keep checking the photographs exactly. The extra content also shows up in two places. The checksum count on a one-disc backup becomes 4 files, probably the two photos plus the catalogue's files. AddDir is called four times rather than three for the photo-index test. The image estimate before planning must leave room for the catalogue on each disc, which is why ImagesFor takes a reserved amount.

Labels become the date, the backup number for that day, and "nOFm", for example "07122026_1_1OF2". They use d-characters only, which suits disc file systems, and autorun.inf and the photo index get the same label. The index title reads "Disc 1 of 2, backup of 7 December 2026". A day's second backup would read "backup 2 of …", and the tests should eventually cover that too. The prompts name the disc, the set size and the backup, for discs and for disc images alike. The log now ends with a "Recorded: <label>" line.

A few edge cases need care. When disc 2 fails its check and is made again, LastBackupDate is already set from disc 1, and the written photos must still count each photograph once. Starting a fresh history, after a folder change or an empty LastBackupDate, must clear the catalogue's history side but keep its discs. The app also has to reconcile db.txt with the catalogue at startup, in case it stopped between the two writes. Those parts live outside this test file.

The tests should pin the new labels for one and two discs, the full text of the between-disc prompt and its GoOnOrStop buttons, the disc-image prompt prefix, and the index label and title. For a set stopped after disc 1 they should check three things. LastBackupDate is already set. db.txt holds exactly disc 1's photo in FileRecord form. The catalogue's LatestUnfinished backup has one recorded disc and one remaining, numbered 2.